Reading a site from a GML file leaves a side file behind. GDAL writes a .gfs file with the schema it guessed next to the user's GML, so the program changes the user's folder while only meant to read from it. Reading should write nothing beside the input, whatever the format. When a file cannot be opened, the message should carry GDAL's own reason for the failure.

Today readVectorFile opens the path with GDALDataset::Open using only GDAL_OF_VECTOR and GDAL_OF_READONLY, with no open options. For GML, GDAL's driver guesses a schema and, by default, saves it as a .gfs beside the file. Read-only does not stop this. The GML driver takes an open option, WRITE_GFS=NO, that turns it off. I can't pass that option to every file, because other drivers would warn about an option they don't know. Those warnings would turn up in our messages. So I first ask GDALIdentifyDriverEx which driver would take the file, and I pass the option only when the short name is "GML". I also add GDAL_OF_VERBOSE_ERROR so that a failed open reports GDAL's reason. The failed lambda then adds that reason after our own "cannot read … as a GIS or CAD file".

The path's UTF-8 bytes go into one QByteArray, which both calls use. The later driver description becomes a QByteArray named format, so it no longer clashes with the new driver handle. The DXF/CAD check compares that QByteArray to byte literals. Identification can return null, for example when no driver claims the file. In that case no options are passed and Open fails as it did before. A test should read a GML copy of the yard from a temporary folder. It should then check that the folder holds no new files afterward, and that the coverage matches the other formats.